A run report always lists every command the module sent, one per line. When the scene itself goes to standard output, or a caller only wants a summary, that list is noise. Callers need a way to get just the count line, with the rejected count, and no per-command listing.

Today reportRun handles a run that sent commands by printing "<server> sent N command(s)", then ", K rejected" when some were rejected, then a colon and newline, and then calls printCommands over [firstCommand, endCommand). Callers cannot turn the listing off. Other work in progress, such as reading and writing the scene through standard input and output and counting items before a run, probably wants a shorter report. I'm adding a trailing bool listCommands that defaults to true. Existing callers keep the same output without edits. A separate summary function would copy the count and rejected logic, so I'm not doing that.

When listCommands is false, the line ends in a period instead of a colon, because nothing follows it. The result==2 path, the cancelled message and the no-panels branch stay as they are, and the return value stays runError(outcome). Tests should pin down both endings and check that no command text appears when listing is off. They should also cover the singular "command", the rejected suffix, and the unchanged default output.